A plain letter key set up as an alert on a list does not behave properly under a non-Latin keyboard layout. With a Russian layout, pressing the key in the F position types «а». It should still fire the program's 'F' alert, because alerts are matched by the key's place on the keyboard, as already happens for Ctrl with the apostrophe key. The character it reports should be that letter in the program's own code page. Separately, ending a session while a child's thread is still opening its window should finish promptly instead of stalling. Both need tests.

The test program records every event it sees, with its event, field, keycode and keychar. `Saw` only checks the first three, so nothing yet checks which character came with a key. The child procedure alerts `KEY::MouseRightUp` on the list and `KEY::CtrlQuote` on the window. The existing test covers the Ctrl+«Э» case, which is found by place and becomes the ditto key. Nothing covers a bare letter typed under another layout. For a letter, two things matter at once. The alert has to match by physical key: `kQtKeyF` must become 'F' even though the text is «а». The typed character still has to reach the program, turned from UTF-8 into its code page. Keeping the key and dropping the text, or the reverse, would both be wrong.

I'll add an alert for 'F' on `kList` in `ChildProcedure`, next to the existing ones. Then in `EventsCarryTheKeyOrButtonThatCausedThem` I'll press `kQtKeyF` with `text_utf8` set to "а" and expect `EVENT::AlertKey` with keycode 'F'. To check the character I need a small locked lookup on `Program`, `KeyCharOf`, which returns the keychar of the first matching seen event, or -1. The expected value is 0xE0, «а» in the program's Cyrillic code page. The -1 default means that if the event never came, the test fails on a clearly wrong value rather than on stale data. The translation code itself is in other files and still needs a look. I expect the screen's key handling has to keep the layout-independent key for alert matching and convert the text separately.

The second need is shutdown. A child's thread that is partway through opening asks the screen for its window and waits for the answer. If the session is torn down at that moment, the wait should be dropped along with the screen, not block teardown. The new test starts the main procedure and triggers `kNewChildItem` once things have settled. It waits until `LiveThreads()` reports 2, resets the session, and expects that to take under a second. It mirrors the existing reopen test but aims at the open request itself. The fix belongs in the screen's request path, where a pending question has to be answered or abandoned when the screen goes away.

There is also a small cleanup. The message-handler lambda in the MDI-area warning test names a `type` parameter it never uses. I'll leave it unnamed to silence the warning.